Adding a port to the machine, at startup or by hot plug, accepts two kinds of bad entries without complaint. One is a tty port whose device is a terminal another port already reads, reached under another name, through a link or a different path to the same character device, or as the slave of another port's pseudo-terminal. The other is an entry whose family the driver would not recognise from the name the controller is presented under, so the controller starts and stays silent. Both should be refused with an error naming the entry.

Today `Machine::AddPort` only refuses a port whose name is served already, then builds the `ControllerPort`. Nothing stops two ports from reading one terminal, and nothing checks that the driver will know the family. The driver finds the family from the device interface name, so a wrong family gives a controller that runs and never reports.

For the family check I call a `DriverRecognisesFamily` that sits next to the port code. It builds the interface name the way the port presents it and asks `KvGetModelCode` for the code, so it checks against the driver's own view. For the terminal check I compare the new tty device with each existing port's terminal. Plain string equality misses symlinks and other paths, so `SameTerminal` next compares `weakly_canonical` paths, with errors caught through `error_code` so a missing path does not throw. It then falls back to `stat`, counting two names as one terminal when both are character devices with the same `st_rdev`. Empty strings never match, because sim ports have no terminal. Each port exposes `TerminalPath()`: a tty's device, or its pty's slave path, so a tty entry pointing at another port's pty slave is caught too. Only tty entries are checked, since a new pty makes its own slave.

Tests should add a second tty on an existing device, through a link and through the same path, expect the message "is the device of" followed by the other port's name, and check an unrecognised family. The e2e sleep test now runs on its own pseudo-terminals, and its expectations need updating.